The server keeps no durable record of which journaled SMS messages the modem has actually deleted. If the process stops between journaling a message and the modem confirming its delete, the message is read and journaled a second time on the next start. The server needs to learn, per message, which deletes succeeded, so it can drop those messages from its record of "journaled but still on the modem".

In CModemWorker::Poll and CModemWorker::Delete, a successful modem_->Delete(index) only erases the entry from the worker's own journaled_ list. A timeout makes the method return, and any other answer is skipped. Nothing tells the server side which messages actually left the SIM. The server core is starting to track journaled SMS keys in the alarm store. It removes a key on a messagesDeleted signal and skips already-known keys in JournalSms, so it needs exactly this list.

My plan is to push known->record, or message.record, onto job.deleted only when the answer is Ok. In Poll I do it before the erase, because the erase invalidates known. Timed-out or failed deletes must not appear there, or the store would forget a message that is still on the modem. I still need to check that the job struct has a deleted member and that the link emits messagesDeleted from it as a vector of T_SMS. A test should pin down three things. An Ok delete lands in deleted. A non-Ok answer does not. A timeout partway through keeps only the earlier successes.